Two gaps in the detail screen UI tests. When the user leaves the detail screen while processing runs, the monitor carries on, but the test only checks the stored record. It never checks that the library list the user sees also picks up the "ready" status. Separately, the series hand-over screenshot is grabbed in a test where the series screen replaces the loading view after one frame, so the image can show either screen. I want the library list refresh covered, and a reliable capture of the series loading view, with its text visible and the details hidden.

In the test where the user leaves while the torrent is still processing, the guard goes away and the debrid service id appears. Then the test waits up to 15000 ms for the stored record's status to become "ready". The comment says the monitor refreshes the library, but nothing checks that. The storage can be correct while the monitor's callback never updates the in-memory list that the library view reads. So after the storage wait I add a second wait. It scans `scope().read(mediaProvider)->unfilteredList()` for the record with `running.id()` and compares its `status()` to "ready". I use the unfiltered list so that no active filter can hide the record. The lambda returns an empty string when the record is missing, so the comparison fails cleanly instead of crashing.

The series hand-over test calls `grabWindow()` just after checking the text "Chargement de Le Trône...". It then waits for `seriesOpened` to reach 1 and for the detail page to be destroyed. Whether the shot shows the loading view or the series screen depends on frame timing, so the saved image is not dependable. I drop the shot from that test and leave its checks on the hand-over as they are.

The loading view only stays on screen when nothing is there to take over. So the new test, `theSeriesLoadingView`, checks the window's meta-object for `openSeriesDetail(QVariant)` and skips if that method exists. Otherwise it opens a ready anime record with id "series02" through `openMediaDetail`. It waits until `mediaDetailHandOverText` is visible and checks that `mediaDetailContent` is hidden. Then it takes the shot "series-hand-over" with what is probably the shared `shoot` helper, and confirms the page is still on top. The earlier file was named detail-series-hand-over.png, so the new name probably depends on how `shoot` builds names and needs a look.

Edge cases: the library list may refresh before or after storage. Waiting on storage first and then on the list, each with its own timeout, handles either order. The skip has to test for the exact method signature, otherwise the test would run against a window that does take over. Checking `top()` at the end guards against the view having been navigated away while the test waited.